DefineShape4 strokes (LINESTYLE2) all draw with round caps and round joins at a scaled width, whatever the file asks for. Square and flat caps, bevel and miter joins, miter limits, pixel hinting, no-scale widths and NoClose are all ignored, so such movies look wrong. The line style parser should keep these settings so the renderer can honour them.

Today readLineStyles, for version 4 and up, reads the first flag byte only to get the join and HasFill bits. It skips the second byte with the NoClose and EndCap bits. It reads the miter limit when the join is 2 and throws it away. The comment says caps, joins and scaling are all drawn the same, which is exactly the gap. I'll keep both bytes and decode every field. Start cap is the top two bits of flags1, join the next two. Then come HasFill, NoHScale, NoVScale and PixelHinting. flags2 holds NoClose (0x04) and the end cap in its low two bits. The miter limit is an 8.8 fixed-point factor, so I divide by 256. Caps and joins take two bits, but only 0–2 have a meaning, so I map 3 to Round rather than cast it blindly.

LineStyle needs CapStyle and JoinStyle enums and fields whose defaults match how DefineShape1-3 strokes look, since older versions never set them. The renderer then has to build its pen from these. Unequal start and end caps need drawing apart from the pen, because QPen has one cap. NoClose loops need a tiny offset so Qt doesn't join them. A seed movie that uses every LINESTYLE2 option, including a miter join with a limit, should pin the parsing down.